The Gomocup brain currently ignores INFO lines completely, so it knows nothing of the match's time limits. Opponent 3's search therefore always runs to its full depth, however long that takes, and on hard positions the brain can overrun the per-move or whole-match time the manager sets and lose on time. The brain should take the time limits given through INFO and answer each BEGIN, TURN or BOARD within them. When time allows, its replies should be the same as now. The ABOUT answer should also report the real build version and no longer the hard-coded 0.1.0.

Today handleLine has an empty INFO branch, so values such as timeout_turn never reach anything. The Session starts opponent 3's search with no notion of time, and the SearchWorker can now take an optional Deadline. With one, for a depth above two, it runs a two-ply search first and falls back to that reply if the full search overruns. What is missing is a path from the protocol to that deadline. I will parse "INFO key value" in a new info() and pass the numeric value to a TurnTime member, which keeps the limits and works out a budget. I ignore any value that is empty, longer than ten characters, or not all digits. The ten-character cap keeps std::stoll from throwing, and a negative or otherwise malformed value simply leaves the limits as they were.

The clock has to start when a command that owes a move arrives: BEGIN, TURN or BOARD. I start it before dispatch, in startTheClock(), which reads the budget and sets or clears the Session's reply deadline. For BOARD the reply only comes after DONE, but starting at BOARD is the conservative choice because the manager probably counts from then. If there is no budget I pass nullopt, so the search still runs to its end and behaviour without INFO stays exactly as it is.

I considered reading std::chrono directly inside the protocol. Instead I inject a MonotonicClock reference through the constructor, with main passing a SteadyClock. That lets tests drive time. Every constructor call site has to gain the argument, including the tests, which probably still need a look.

Tests should cover several things. An INFO line with a non-numeric or over-long value must change nothing. With no limits, the deadline must stay unset. With timeout_turn set and a fake clock, a reply must still arrive when time runs out. ABOUT must now report WUZI_VERSION, which needs the build to define that macro.